The library's exported API has no way for callers to render a numeric matrix or vector as readable text. Callers want one entry point that formats the elements with a chosen number of decimals and a heading. The text should go to a message box, the debug log, or just come back as a string, so that matrix results can be inspected easily.

The header declares the diagnostic exports next to each other: GetDebugLog, GetErrorMsgs, SetErrorMsgsF and ShowMsgs. Nothing there prints array data. I am adding an aPrint declaration to that group. It takes a destination, a format, a heading, a separator, rows, cols, a pointer to doubles, and two byte flags for row and column vectors, and it returns const zrt_char*. The header comment notes "MsgBox" as the default destination, plus "Debug" and "String". The export wraps the internal zrt::aPrint in guard and keeps the result in a static u16string slot, so the returned pointer stays valid until the next call. On failure guard returns abi::emptyText(). Passing elements as a raw pointer with rows and cols matches the plain C style of this header.

The internal formatter takes the number of decimals from the digits after the '.' in the format string and uses 4 when there is no point. An empty separator becomes a tab. A null element pointer or a nonpositive row or column count produces only the heading followed by CRLF. A test should pin down the exact text for a 2x2 matrix with format "0.000" and the null/negative case. It should also cover the MsgBox path, which needs the probe host to answer the dialog automatically.